The generated sample measurements drift without limit: over many lines, weight and body fat can wander to values no person has, and both slowly trend downward by accident. Sample data should instead look realistic, with day-to-day noise around a believable weight-loss course.

Right now `writeOne` updates `weight` and `fat` as plain random walks. Each line adds `random.bounded(-40, 39)/100` to the weight and `random.bounded(-10, 10)/100` to the fat. The upper bound of `bounded` is exclusive, so both steps lean slightly negative. Nothing pulls the values back, so the spread grows with the number of lines. Long files can therefore end up with absurd weights or body fat percentages, and the small bias adds a drift nobody chose.

I'll make each step symmetric by raising the upper bounds to 41 and 11. I'll also add mean reversion: the weight is pulled 10% of the way toward a course each step, and the fat 5% toward 24. The course drops 12 kg from `startWeight` over the first two thirds of the lines and then stays flat. This keeps the daily jitter while bounding the values, which clamping would not do as naturally. `startWeight` is probably the value the weight starts from, which needs a look. `std::min` may need `<algorithm>` included. Small `lines` values are fine, because `i` starts at 0 and the divisor is a float.

A test with a fixed seed and a large line count should check that all values stay in a plausible range and that the final weight is near 12 kg below the start.